The ADSR module has no engine implementation behind it today, so it cannot run in a built graph, and the mdpatch types listing shows it with no unit ("-" and 0). Now that containers get polyphony analysis and per-voice copies, ADSR needs a real engine unit so envelopes can work per voice. The listing should report it.

Today the OneLinePerRegisteredType test expects the ADSR row to end in "CUG", then "-", then 0. That is the same shape as Soundfont Player and Sub Panel, which have no engine unit. GraphBuilder::Build is gaining an AnalysePolyphony pass and CreateVoices per container. The voice open/close tracking and the new kVoiceSensitive and kNoteSource bits only matter if notes actually reach modules like an envelope. So I am registering an engine unit, ug_adsr, for the ADSR type. Its row then names that unit in the second-to-last column, and the last column becomes 7. That number probably counts the unit's plugs, but I should check how the types dump fills that field before I rely on it.

The test should pin the full ADSR row exactly: type id 2, the 32821/32820 pair, flags 0x1100, class CUG, then ug_adsr and 7. It should also keep the Soundfont Player and Sub Panel rows as they are, so registering ADSR changes no other row. The ug_adsr unit still needs its own plug layout checked against the ADSR descriptor, so that the per-plug flags derived by UPlugFlagsFromDescriptor come out right.